When a console line holds several statements, as in "x = 1; P2::ping( 2 )", or is indented, like "  P2 ::ping", the namespaced command never reaches its task. The console answers "No namespace named space". Blanks around a task name should not stop routing.

CConsoleBridge::ExecuteNamespace passes the namespace piece straight to CTaskFactory::ExecuteCommand, which looks up the task by exact name. When Execute splits a line on ";", the second piece keeps its leading blank. An indented script line, or a blank before "::", leaves blanks in ns as well. The lookup then fails and the user gets "No namespace named space". Task names never contain blanks, so blanks in ns only come from how the line is laid out. I plan to strip ns with RemoveWhiteSpace from the string utils header before the lookup. I leave rest untouched, because the command body, such as "ping( 2 )", can carry meaningful spaces. Trimming in Execute instead would touch every path, not just namespace routing.

A test should start a task named P2 and run "x = 1; P2::ping( 2 )" and "  P2 ::ping". It should check that the task receives "ping( 2 )" and "ping" and that nothing is logged as an error.